The test FailedRolloverKeepsEntriesRetriesAndCapsThePendingList is flaky on loaded machines. Today it assumes the 3000 WriteLog calls come back as one run of accepted entries followed by one run of dropped ones, and that the log ends with exactly one overflow note. In practice the writer thread can take the pending queue part-way through the burst, before its first failed rollover. That lets later writes be accepted again, which produces several dropped runs and several overflow notes. The test should hold no matter how the writer thread is scheduled, while still checking the cap, that no accepted entry is lost, and the overflow notes.

Right now the test counts accepted entries as the leading prefix of results that equal 1. It then expects every later result to be 0. It then looks for exactly one occurrence of the overflow message in the finished log and requires it to be the last line. All of that holds only if the writer never takes the queue while the burst is running. The writer runs on its own thread, so when it first takes the queue and fails depends on scheduling. On a busy machine it can empty the queue mid-loop, after which WriteLog returns 1 again until the cap is reached once more. The real behaviour is correct; the test is just too strict about timing.

I'll change what I measure rather than try to force a timing. I count every 1 in results with std::count, which needs <algorithm>. I count drop runs as each 0 that starts a stretch, meaning it is either first or follows a non-zero result. Each result must still be 0 or 1. The existing bounds stay as they are: at least 1026 accepted (1025 queued plus the one that carries the note) and fewer than all of them. I also assert at least one dropped run, since without one the rest of the test means nothing. An alternative would be to pause the writer through some test hook, but that would mean changing the production code just for the test. Counting runs covers every interleaving and needs no such hook.

On the file side, the number of lines matching the 0x2/4 prefix must still equal accepted, so no accepted entry is lost. Each dropped run produces one overflow note, so I count the notes, remember the last position, and expect the count to equal droppedRuns. The "it is the last line" check only holds if the burst ended in a dropped run. If the writer drained the queue near the end, accepted entries come after the last note. So I apply that check only when results.back() is 0.

The check that the old .Err file contains no "new day" stays unchanged. I'll update the comments to explain why more than one drop run is possible, so nobody tightens the test back later.